The logic that turns a receipt summary into chart bars lives inside the statistics side panel's slot. It keeps only the largest groups and sums the rest as "其他", shortens day labels and long names, and tilts the labels when there are many bars. None of this can be tested without building the widget and loading the chart module. I want that decision reachable on its own, from the summary and a dimension, so the receipt summary tests can check the bars directly. The panel should show exactly what it shows today.

Today StatSummaryPanel::showChart builds the SummaryBars itself. For a dimension outside 0..DimensionCount it passes an empty struct to the chart. Otherwise it sets the title to the dimension caption plus "（实收金额）". If there are more than kMaxBars (12) groups, it stable-sorts them by total, descending, keeps the first eleven, and sums the rest into one "其他" group. A ByDay key of ten characters loses its first five. Any other label longer than six characters is cut to five plus "…". Empty keys become "（空）" through the local KeyText. The label angle is -45 when there are more than eight labels and 0 otherwise. All of this runs only when m_chart is non-null, so a test would need the chart module loaded.

I plan to move the whole computation into a free function, BarsFor(summary, dimension), in a new history/SummaryBars header. The SummaryBars struct moves there from the chart header, and that header will include the new one. The empty-key text becomes a shared SummaryKeyText, which the panel's table also uses. showChart then shrinks to one call guarded by the null check. Another option is to expose a method on the panel, but that keeps the dependency on widgets. A free function over ReceiptSummary::Result lets the existing test class call it with a hand-built summary. The panel no longer needs <algorithm> or the constant.

There are edge cases to keep. An out-of-range dimension, including DimensionCount itself, must still return empty bars. The sort must stay stable so equal totals keep their order. The "其他" cutoff is eleven bars plus one summed bar, which gives twelve in all. Label shortening runs after the grouping, so "其他" and "（空）" pass through it too, but they are too short to be cut.

The test should build fifteen route groups: fourteen named ones and one with an empty key. It should expect twelve labels with the largest route first and "其他" last. The summed value should cover the three smallest named routes and the empty one, and the angle should be -45. One ByDay group should give "05-01" at angle 0. A long creator name should come out cut to five characters plus "…", and an empty creator as "（空）". DimensionCount should give no labels.